Our CatmullRom helper in the animated-value code carries its own hand-written copy of the spline formula. GLM, which we already depend on, provides a Catmull-Rom spline. We would rather use that than keep a private copy of the maths. The curve that callers get must stay the standard Catmull-Rom spline, and the tests should still prove that.

Right now CatmullRom computes s², s³ and the textbook polynomial inline: half of 2·p1 plus the linear, quadratic and cubic terms in p0..p3. GLM has the same spline in its gtx spline extension, so I can make CatmullRom a thin forwarder to glm::catmullRom and leave its signature alone for callers. GLM's extensions only compile with GLM_ENABLE_EXPERIMENTAL defined before the include, so the source file needs that define and the spline header.

The risk is that GLM probably groups the arithmetic differently, so float results can differ from ours in the last bits. The existing CatmullRomIsTheStandardSpline test already checks the endpoints (s = 0 gives p1, s = 1 gives p2) and evenly spaced collinear points at 0.25, and those should still hold at 1e-4. The tangent check is more fragile. It takes a central difference with h = 1e-3 and divides by 2h, which scales any rounding difference up by roughly a factor of 500. A 1e-4 tolerance there would be testing float noise, not the curve. So I'll give ExpectNear an optional tolerance that defaults to the current 1e-4, and loosen only that derivative comparison, to 2e-3.

Loosening a check weakens the test, so I also want a stronger check somewhere else. I'll add a case that writes out the textbook formula term by term in the test and compares it with CatmullRom at an interior parameter, s = 0.3, using the default tolerance. That pins the library's output to the exact polynomial we used to compute. Any difference in convention or scaling would then fail the test, not slip through.